In the partition info dialog, a disk chosen as "DiskN" is only a position number. If devices are plugged in, removed or renumbered between the listing and pressing Next, a different physical disk can be opened. The dialog should hold the choice to the device actually listed and refuse if it changed.

Right now CPartitionInfoDlg's filler thread lists sources and queues addListing(listing). Selecting a disk item just parses the number after "Disk" with atoi and calls showDiskInfo(n). next() then closes the device handle and opens whatever currently sits at that index. Nothing remembers which device was shown, so a renumbering between listing and Next silently changes the target. I want to capture the device identities on the same worker thread, right after the probe numbers them. That way they match what the user sees, and I pass them into addListing. The header gets an Identities alias (a vector of optional DeviceIdentity), a listedDisks_ member, and chosen_ for the selected item's device.

Selection resets chosen_ and fills it from listedDisks_ only when n is in range. For drive letters it takes the identity of the drive letter three characters from the end of the item text. For images it stays empty. In next(), when the source is a device and chosen_ is set, changedDeviceProblem refuses on mismatch before binding. Otherwise the source is unbound. Tests should cover an out-of-range index, a swapped device being refused, and image sources leaving the binding clear.